A migration runs inside the start button's handler on the window's thread. The window only repaints, and only reacts to 中止, Esc, exit or close, when the run yields now and then. Any other click or keystroke during a run is thrown away, and the dialog's own database objects are shared with the run. The run should instead go on beside a window that stays responsive. The window should still lock the path and browse controls, let 中止 and Esc stop the run, ask before exit or close, and restore everything once the run ends.

Today OnStart builds a CRunInProgress on the stack and calls RunMigration directly. The guard's constructor disables the browse button and path box, relabels the start button to 中止, takes the focus and installs a CRunInputFilter that only lets a stop through. Its destructor yields once more, so queued input reaches controls that are still disabled. Then it drops the filter, restores the controls and focus, and carries out a pending exit or close. Between those two points, the only way the window lives is PumpPaint, which AppendLog also calls. PumpPaint is a YieldFor over UI and, during a run, user-input events. So everything the user sees depends on how often the migration calls back, and OnExit and OnClose have to cope with the modal loop being ended while the run's handler is still on the stack.

I want the run on its own thread instead, owning its workspace and connections, with the window never waiting on it. The UI thread then needs no nested event loop, no input filter and no PumpPaint. AppendLog can simply update the boxes and show the log's end. The RAII guard no longer fits, because the run's end no longer coincides with leaving OnStart. So I split its two halves. OnStart records the focus, resets the request flags (including m_bCloseRequested now), disables the run controls, relabels and focuses the start button, begins a busy cursor, resolves the target and calls StartRun. A new EndRun, reached through an event posted by the run's thread, does what the destructor did. EnableRunControls and IsRunControl become dialog members, and m_focusBefore becomes a member too.

Errors change shape. Before, an exception simply left the handler through the guard. Now it arrives as an exception_ptr, null when the run completed. EndRun first lets m_runLog show the failure, then releases the log and the thread object and ends the busy cursor, and only then restores the controls, the label, the focus and the next target. After that it decides whether to report. A cancel or a stop is never reported, which IsFailure expresses by asking DescribeHandlerError whether the action is Ignore. Anything that ReportHandlerError does not recognise is rethrown so the last-resort handler treats it as it would any handler's exception. Only after that does it act on a pending exit or close.

RequestStop must now reach the thread as well as set m_bStopRequested, so it forwards to m_runThread->RequestStop. EndRun returns at once when no run is in progress, so a late or repeated end does nothing. The dialog also needs a destructor. If it goes away mid-run, it asks the thread to stop and balances the busy cursor, and the run's later events find no window. The comments in OnExit and OnClose that talk about the run's handler being on the stack, and the one in AskStopAndClose that says the run waits while the question is open, become wrong and need rewording.

Elsewhere, the header loses the database members, PumpPaint and the dbaccess includes, and gains EndRun, the destructor and the new run types. RunInputFilter is probably no longer needed anywhere. The console path is moving to the same thread model with a CRunWatch, so the migration-run code it drives should be checked to make sure it no longer expects to pump the window.

A test should pin down several things. After EndRun with a null error, the browse button and path box are enabled, the label reads the start text again and the focus returns to the control that had it. A stop or cancel ends the run without any report. A pending exit or close is carried out only after the controls are restored. RequestStop during a run reaches the thread. A second EndRun is harmless.